Several test files have trailing comments that are not aligned the way the project's formatter wants them. A formatter check over the tree therefore reports differences even though no behaviour is wrong. These files should be brought into the formatter's canonical layout so that the check is clean and later edits produce only meaningful diffs. No test logic should change.

In the frame-drawing tests, some runs of trailing comments are padded with more spaces than the formatter uses. The two skin_.Solid calls in CaptionButtonSizeKeepsTheCloseImagesProportions are one example. In CaptionEdgesButtonsAndTitle, the three edge checks go the other way, padded with fewer spaces: the formatter aligns their comments to the next line, the longer "the client is left alone" line, but they are currently out of step with it. The cause is hand alignment that drifted from what the formatter produces. The sibling files show the same kind of drift, such as a skin_.Load initializer list that is filled differently and stream chains that are broken at other points. So I want the whole set to look like formatter output, not a partial fix that only moves a few comments by hand.

Only whitespace and line breaks should move. Every expected colour, coordinate, string and argument must stay as it is, so a whitespace-insensitive comparison should show nothing. There is no new behaviour to test. What matters is that the existing tests still compile and pass, and that running the formatter again over these files leaves them unchanged. That confirms the layout is stable and will not be reshuffled by the next edit.